Behaviours that are held in the behaviour trash or among the kept ones can outlive the objects container that was their scene. When they are later run or deleted, they still reach into that container after it is gone. They should instead let go of it cleanly while the container is being torn down.

Today a behaviour that has been kept with keep(), or sent to the trash by discard(), still holds its scene pointer after its container's destructor runs. These behaviours are deleted later, or run later. When they release lines, anonymous behaviours or temporaries, they look names up and remove objects in a container that no longer exists. Nulling scene from the container's side is not possible without walking both lists. So I want a static hook, containerGone, that walks kept() and trash(). For each behaviour whose getScene() matches the container, it calls a virtual leaveScene(). The destructor calls it first, while the table is still alive. That way a subclass such as CMC_Behaviour can drop its lines and anonymous behaviours against a container that still answers lookups.

The base leaveScene only clears scene. Either list may be null, so the loop has to check for that. The behaviour may run or be deleted afterwards, and it must then do nothing. The CMC_Behaviour override is needed, and so is an orphaned flag, so that lines retired during a run skip lookups there. A test should delete a container while a kept or trashed behaviour still names it, then flush the trash, and check that nothing touches the freed container.